Several test sources, including the one covering installation under a prefix with DESTDIR and the Debian package built with CPack, no longer match the project's formatting rules. Lines run past the column limit and break in ways the configured formatter would not choose, so a formatting check over the tests reports differences. Running the formatter also rewrites files that nobody meant to touch, which makes real changes harder to review. The tests should be brought in line with the formatter's output without changing what any test does or checks.

This file holds tests for the installed program. One runs the built binary from an installed tree and checks what it reports: the program data folder, "6 of 6 in" its sounds folder, the help document and the children's folder. Another runs `cmake --install` with a prefix and a DESTDIR, then compares `filesUnder` the DESTDIR against `expectedFiles()` with the prefix put in front of each entry. A third runs CPack with the DEB generator, unpacks the package with `dpkg-deb -x`, and compares the tree against `expectedFiles()` with `usr/` in front of each entry. None of that needs to change. The problem is only layout: a few statements are longer than the column limit, and some wrap after the first argument where the formatter would break differently.

I want whatever the formatter produces, not my own wrapping, so that a later format run leaves these files alone. That decides the shape of each fix. If every argument fits on one continuation line once the call is broken right after its opening parenthesis, the break goes there, so both `EXPECT_EQ` comparisons of `filesUnder(...)` with `expectedFiles().replaceInStrings(...)` get their two arguments on separate, more deeply indented lines. The `run(CPACK_COMMAND, ...)` call moves to its own line after `const Result packed =` and its argument list follows on the next line. The "sound files found" expectation needs only one break, between its two arguments. I am not pulling the regex or the prefixed lists out into named locals. That would read a little better, but it changes the code, and the point here is a pure reflow. Turning formatting off around these lines would only hide the mismatch.

I need to watch string literals and the things they build. The formatter should not split a literal, and I must not either. `QStringLiteral("6 of 6 in ")`, the `/sounds` suffix, the `PAKO_BUILD_DIR "/CPackConfig.cmake"` concatenation and the DEB arguments must stay token for token the same. The same holds for the long Japanese message texts in the registration tests. Those cannot shrink, so the formatter breaks the call around them instead, and they can still end up long. Join characters such as `u'\n'` and `u'/'`, and `prefix.mid(1)`, must come through unchanged.

The same sweep covers the other test files. That means the player folder `entryList` call and its expected list, the end-to-end race conditions and `rightJustified` chain, the registration names array (one entry per line), the high score `Case` struct, and several smaller spots. In each I reformat only and leave the values alone. There is also a comment after `QString dir;` whose spacing before the `//` changes, and I touch nothing else on that line.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. The install and package expectations must still compare the same file lists, and a formatting check over the test sources must come back clean. Running the formatter a second time should change nothing, which shows the layout I commit is the one it settles on.